The music player tests build their silent MP3 input with a helper defined privately inside this one test file. Other tests need the same silent audio, so the generator should live in shared test support, and every test should produce identical frames from one definition.

Right now this test file defines SilentMp3(frames) in its anonymous namespace. It writes MPEG-1 Layer III frames at 44.1 kHz, 128 kbit/s, mono. Each frame is 417 bytes: a four-byte header 0xFF 0xFB 0x90 0xC4 followed by zeros, which decode as 1152 samples of silence. kSeconds is computed from kFrames using those same 1152 samples and 44100 Hz. Other tests probably need a playable clip too. Copying the function into each one would let the copies drift apart, and the timing constants here would then no longer match.

I'm moving the generator into the test support area next to temp_folder, as testsupport::SilentMp3, with its layout comment. Here I'll include the new header and pull the name in with a using-declaration, so the call sites and kFrames/kSeconds don't change. The moved function has to produce exactly the same bytes and length. The existing duration checks are then the test for it: the shared version must still give 417 bytes per frame and the same timing.